The editor works only on Linux. It accepts nothing but the X11 embed window type. It also takes a description file as absolute only when the path starts with "/". A Windows build of the plug-in therefore refuses the host's HWND. It also treats a path like "C:\...\fenk.uidesc" or "C:/..." as relative and looks for it under the resource folder. The editor should open in a host's HWND on Windows and keep X11 on Linux. Each build should accept its own window type and refuse the other. Absolute Windows paths, with a drive letter and either separator or with a leading backslash, should be read as given.

Today isPlatformTypeSupported compares the type against kPlatformTypeX11EmbedWindowID only. attached() queries a Steinberg::Linux::IRunLoop from the plug frame and builds an X11Window with callbacks. descriptionPath treats a file as absolute only if xmlFile[0] == '/'; anything else gets the resource folder prepended. Nothing of this can run on Windows. I want the window handling behind one platform window class that reports its own platform type and handles its own event delivery: an IRunLoop timer on Linux, WM_TIMER on Windows. The editor then compares against whatever the window class reports. Branching inside the editor would spread #ifdefs through every event path, so I prefer the single class. RunLoopClient stops depending on VST3Editor and calls a generic target instead.

For paths, I keep '/' absolute everywhere, since Wine maps Unix roots that way. On Windows I also accept a leading backslash, and a letter followed by ':' and then '\' or '/'. A bare "C:foo" stays relative. That is drive-relative, not rooted, so prepending the folder is the less surprising choice. Checking path[2] needs path[1] == ':' first. The check is short-circuited, so a one-character name never reads past its terminator.

The tests should pin both things down. The platform-type test branches on _WIN32: HWND is accepted and X11 refused on Windows, and the reverse elsewhere. A new test sets the resource folder override to "/nonexistent" and constructs editors from absolute paths to fenk.uidesc. Each must report width 720, which proves the folder was ignored. Under Windows I add "Z:"-prefixed forms with forward slashes and with all backslashes, relying on Wine's Z: drive mapping the Unix root. That needs <algorithm> for std::replace.